When adapter records are built, each gateway's MAC address is looked up with a blocking resolve. If a gateway doesn't answer, that wait is repeated for every gateway, so a full adapter enumeration can stall far longer than callers can afford. Callers need to be able to cap the total time spent resolving gateway MACs. Callers that set no cap should keep today's behaviour.

Right now build_adapter_record walks entry.FirstGatewayAddress and calls resolver.find_mac_for_ip(gateway, entry.Luid) for each gateway that is set, skipping any whose address is empty or unspecified. The backend's resolve_ip_net_entry asks for the neighbour with a bounded wait of its own. That bound applies per call, not to the whole enumeration. So several silent gateways on one adapter, or across many adapters, add their waits together.

I'll give build_adapter_record an optional std::chrono::steady_clock::time_point deadline. I'm choosing an absolute time point over a per-call timeout because a shared deadline passes cleanly from one adapter to the next. When a deadline is given, I call a deadline-aware resolver method, find_mac_for_ip_until. When none is given, I keep the existing find_mac_for_ip path, so current callers behave exactly as before.

Every mac_resolver_intf implementation has to gain the new method, including the test TableResolver, which can simply delegate. The real resolver will probably build on the non-blocking request_mac and neighbour notifications, but that is outside this function. The callers of build_adapter_record need updating too.

Tests should check two things. With no deadline, the old call is used. With a deadline, the "until" variant gets the same gateway, LUID and time point. Unspecified gateways should still be skipped in both cases.